When an evolved card with an uppercut dashes, its dash blows don't count toward the uppercut. Only hits in the Attack phase count. A dashing evolved unit that lands blows on a live target should build toward, and trigger, its uppercut just as its regular hits do.

Right now `after_sweep` loops over `lists.blows` and only handles cards with a `dash` def. A standing comment marks the uppercut count as not yet done, so dash blows never reach `st.count_uppercut`. The fix is to call `count_uppercut(b.slot, b.target, *d.evo->uppercut)` inside that loop. It has to go before the `if (!d.dash) continue;` guard, so that counting depends only on the card's evolution and not on its dash def. I'll gate it on `b.live`. A blow whose target already died should count nothing, as a missed Attack-phase hit would. I'm reusing the existing counting helper instead of writing a new counter, so the every-Nth rule and the queuing of runs stay in one place.

The tests should pin down four cases. With every=1, one live blow leaves a count of 0 and queues a run. With every=2, one blow leaves a count of 1 and queues nothing. With every=2, two blows queue a run and reset the count. A dead-target blow records nothing at all. Since the counts and queued runs live in the battle state, a save/load test across random ticks with evolved Bandits should confirm the battle runs on alike.